When the program is killed while it appends to the hit log, the log can be left with a record cut short for good, and later readers trip over it. Appends should be able to carry several records at once and still never leave a partial record behind once the dust settles. A file reader should also be able to repair such a leftover before it reads. Separately, the scan needs to recognise the hit log even when it reaches it under another name, so the platform must report which file, on which device or volume, an append went to and a read came from.

Today the platform interface has one append entry, AppendRecord, taking a single record. PlatformBase serialises it with a mutex, refuses it once StopAppends has run, and hands the work to AppendInPlace, which holds other processes off with an advisory lock or share mode. StopAppends keeps a normal program end from cutting the log, but nothing covers a kill mid-write. On POSIX the kernel can stop a killed write part-way, between pages, so a record that crosses a page boundary of the file can be left half written, and nothing ever finishes it.

I want to turn the entry point into AppendRecords, taking the bytes plus record_ends, where each record ends, with an empty vector meaning the bytes are one record. Knowing the boundaries lets the POSIX side group the records that end before the next page boundary into one write and give a crossing record a write of its own, so a kill can only cut inside a crossing record. For the rest, a journal beside the file, the file's name with "-journal" added, holds the batch while it is written. The next append, or a new CompleteAppends call made before the file is read, finishes whatever a killed writer left. I keep AppendRecord as a plain non-virtual wrapper that passes an empty record_ends, so existing single-record callers stay as they are.

I could have made every caller write its own recovery marker, or left the journal entirely to POSIX-specific code. But readers need a platform-neutral way to say "repair before reading". So CompleteAppends goes on Platform, and PlatformBase implements it under the same mutex, calling a protected CompleteInPlace that defaults to OK. Windows needs no journal, because a WriteFile is not cut short by its process ending, so it keeps the default and ignores record_ends. The edge behaviour I want: CompleteAppends with an empty path returns OK, where AppendRecords returns kNotFound. After StopAppends, completion quietly returns OK, where an append is refused with "the program is ending". That keeps a late reader from failing just because the program is shutting down.

The hit log also has to be told by identity. FolderId already holds a device and an inode, so I move it above AppendNote and widen its comment to cover files. AppendNote gains identified and file, so an append can report what it wrote to, when the OS tells. FileVersion gains device, with 0 meaning not told, so a file opened for reading can be compared against that.

Other places follow. PlatformWrapper must forward both AppendRecords and CompleteAppends. FaultPlatform's override and Win32's AppendInPlace change to the new signature, and the POSIX side writes with WriteRecords and the journal. Win32 fills device from dwVolumeSerialNumber. One thing needs a look: a subclass that declares AppendRecords does not hide the base AppendRecord name, since the two names differ. Calls to AppendRecord through a FaultPlatform or wrapper type directly, rather than through Platform&, would then still compile. Every other AppendRecord override elsewhere in the project also has to be found and renamed.

Tests should pin down several behaviours:
- AppendRecord and AppendRecords with an empty record_ends give the same file.
- A multi-record batch lands whole and in order.
- A journal left in place is completed by the next append and by CompleteAppends.
- A truncated or wrong-checksum journal is dropped without touching the file.
- CompleteAppends returns OK with nothing to do, with an empty path, and after StopAppends.
- Appends still fail after StopAppends.
- When the note reports identified, its file identity matches the device and inode of the same file opened for reading.
- The fault platform's no-space fault still fires through the new entry point.